When a user presses Aceptar to save an edited tariff table whose header record another program is holding, the editor goes ahead and writes the header fields without getting the record first. It should write nothing, show the "in use" message, and leave the form open with what was typed so the user can accept again. A refusal by the validation rules should still close the form as before. Retries on a busy table must also stay within a bounded time, roughly two seconds by default.

Today VALIDAGRABA handles the two modes differently. When adding, it calls appendWithRetry on the header and, on failure, shows kInUse through ERRORADMI and returns false. When editing, it only does header.go(headerRecno) and then puts Numero, Nombre and the other fields straight into the record. No lock is taken first. So if another program holds that header, we write over it, or the write quietly fails. I want the edit branch to mirror the add branch: call lockWithRetry(header, env.retry) after go, and if it fails, show kInUse and return false before any put.

The caller also has to tell "busy" apart from "rejected by the rules". TableFormDialog::aceptar calls accept() whatever VALIDAGRABA returns, so a busy failure would close the form and lose the typed data. I'll add an optional bool* busy out-parameter that defaults to nullptr, so existing callers are untouched. VALIDAGRABA clears it on entry and sets it only on the two kInUse paths. aceptar then returns early when busy is set and closes otherwise. I prefer this to changing the return type to an enum, because that would ripple through every caller, and the header comment can document the meaning.

The tests should pin down three things. First, retryFor with a short policy succeeds on the third call and, when it never succeeds, gives up well under a second after a bounded number of attempts. Second, the default RetryPolicy budget is 2000 ms. Third, with another handle holding the lock, an Edita save returns false, sets busy, produces exactly the kInUse message, and leaves Nombre unchanged. Alongside that, an Alta buffer with number 0 that the rules reject must return false with busy cleared.